Form XObjects render in the wrong position whenever the form carries its own matrix, because that matrix is ignored. Also, image XObjects that are not found among the pre-collected pictures are silently dropped instead of being drawn. Both cases should render correctly.

DrawForm saves the outer state, resets it to a fresh State with the plain-text font, and calls RunForm with only the placement matrix. The form's own matrix (form.matrix) is never applied, so any form whose matrix is not the identity draws shifted or scaled. The fix is to pass RunForm the concatenation of form.matrix with placement. This matches the usual rule that the form matrix maps form space into the space of the invoking stream. I still need to check that Concatenated multiplies in the order the rest of the interpreter uses for cm.

In DoXObject, a name that matches an indexed picture is drawn with the false flag and the function returns. Any other name currently falls through and is lost. I want to fall back to sources_.picture, resolving the name within the current scope, and draw the index it returns with the true flag. A guard for a null sources_.picture has to come first, so callers that give no resolver keep working. A test should cover a form with a translation matrix, and an image XObject that is reachable only through the resolver.